The no-secret-left scans for AES and SHA-1 check that no 32-bit word of the key, its round keys, K^ipad/K^opad or the keyed HMAC states remains in the stack area below the call or in the vector registers. They rely on the library's key-handling code being optimised in every build. Coverage builds compile that code unoptimised, so the scan is not meaningful there and can report leftovers that are not real. These tests should skip under coverage builds, as they already do under sanitizers. The skip message should name both reasons.

Today `kScanMeaningful` is false only when AddressSanitizer or ThreadSanitizer is detected, or when `NORVEK_TEST_STACK_INSTRUMENTED` is defined. Both `NoSecretLeftAes` and `NoSecretLeftSha1` then skip with the message "sanitizers move and instrument stack frames". The comment above says the scan also holds at -O0 because the crypto units are optimised in every build type. That premise fails for coverage builds, which keep those units unoptimised. Unoptimised code spills key material into stack slots and registers that the test then finds, so the scan would flag data the optimised code never leaves behind.

I don't want to detect coverage from compiler macros, because there is no portable predefined one the way `__SANITIZE_ADDRESS__` exists for ASan. The build system knows when it turns coverage on, so I gate on a new definition, `NORVEK_TEST_LIBRARY_UNOPTIMISED`, placed next to the existing `NORVEK_TEST_STACK_INSTRUMENTED` check in the same preprocessor condition. The build configuration still needs to define it for the test target whenever coverage flags are applied. I'll check where `NORVEK_TEST_STACK_INSTRUMENTED` is defined and add the new one beside it. I'm naming the condition rather than the coverage tool, since any unoptimised library build has the same problem.

The two skip sites repeat the same string, and it now has to cover both reasons. I'll pull it into one constant, `kNoScan`, which mentions sanitizers and coverage builds, and have both `GTEST_SKIP()` calls use it. I'll also update the header comment: it should say the key-handling units are optimised in every build type, and that coverage builds, which keep them unoptimised, skip the scan too. Nothing changes in what the scan checks. What needs confirming is that a coverage build reports these tests as skipped, and that a normal -O0 build still runs and passes them.